The machine-wide "MaxTextureSizeExponent" setting has no effect today. The texture-size limiter never reads it, so administrators cannot cap model texture sides on machines where large textures cause trouble. Only the card limit and the 4096 fallback apply. The limiter should read the setting from the product's machine-wide settings by default. Tests should still be able to substitute their own value.

At present the default reader, NoMaxTextureSizeExponentSetting, always returns -1. The header comment assumes the program will install a real reader over its settings store at start-up, and nothing does, so the setting never reaches the limiter. I want the default reader to open the local-machine product settings key itself and return the integer stored under "MaxTextureSizeExponent". It should return -1 when the key cannot be opened or the value does not exist. ReadInteger may throw vcl::Exception when the value has the wrong type, and I treat that case as absent rather than letting it escape from texture creation. SetMaxTextureSizeExponentReader(nullptr) then restores this registry-backed reader, and the header comment needs rewriting to match. Reading the value inside the limiter is simpler than adding a start-up hook that could be forgotten again.

The key path is currently written out literally in Patini and in MRUList. I am adding a shared ProductSettingsKey constant next to GetProductDisplayName so all four callers use one definition. Every reader opens the key with create, so I do the same here. The test should reset to the default reader inside a temporary home. With no value written, a 2000×100 image should give 2048 on the long side. After writing 9, the same image should give 512 by 128.